The equipment-table dialogs do not get the shared keyboard handling that the application's other forms are meant to have. This covers the main equipment list, its insert/edit dialog, the finished-products dialog and the warnings window. Neither do several production, print, session, stock and lookup dialogs. Users get inconsistent keyboard behaviour from one window to the next. Every one of these forms should pick up the common keyboard setup when it opens, so that keyboard use is uniform across the application.

Each of the four constructors here builds its widgets, wires its buttons, and some load data and call mostrar() before sizing the window with resize(). None of them calls the project's common keyboard preparation routine, PrepararTeclado, from controls/ui/Teclado.h. So whatever that routine installs is missing here. It probably covers key handling or an on-screen keyboard for the line edits. The same gap shows up in FrmImpDiarioStk, FrmAbout, FrmAcessos, FrmSegurancas, frmPrintDlg, FrmTabelaComum, FrmAlterarPMC, FrmNomenclaturaNaHora and others. I'll apply the same one-line fix to all of them.

I'm putting PrepararTeclado(this) as the last statement of each constructor, after every child widget exists. The routine most likely walks the dialog's children, so calling it earlier would miss controls created later in the constructor. I'm keeping it per form and not hooking it into showEvent. FrmTabEquipamentos already overrides showEvent for other work, and adding the call there would run it again on every show. Each source file needs the Teclado.h include. In FrmTabEquipamentosAvisos the call comes after the timer starts, which should be harmless. A test should open each affected form and check that the keyboard behaviour from PrepararTeclado applies to its input fields, including fields created late in construction.